Gathering the exponent groups of a formula, meaning each "^" followed by an opening bracket up to its closing bracket, costs more than it needs to. For every bracket pair the search builds a two-character pattern string. After each group it copies whatever text is left, and it also copies the head before the first "(" only to lower-case it. Long formulas are evaluated often, so this shows up in the work. The collected groups, their count, and the function-pattern check must come out exactly as they do now.

Today fSammleExponenten loops over Klammerpaare and builds a QString from '^' plus paar.auf for each pair. It keeps a QString copy of the text in rest and searches that with indexOf. After each closing bracket c it cuts the tail off with rest.mid(c + 1), which allocates again. When rest.left(klammer + 1) feeds fKlein, that is one more copy. So every group found costs at least one copy of the whole remaining text, and the work grows with text length times the number of groups. None of this is needed, because the only strings that have to exist are the stored ExponentAusdrücke and the lower-cased head.

My plan is to hold rest as a QStringView over text and narrow it with sliced, using an empty view when c is the last character. The same pattern as before applies there: the tail is taken only if c < rest.size() - 1. The head becomes rest.first(klammer + 1).toString() before fKlein, since fKlein wants a QString. The stored group becomes sliced(g, c - g + 1).toString(). I could keep indexOf with a QStringView needle, but a small helper that scans for '^' followed by auf is clearer. It needs no needle at all, and its bound i + 1 < size makes a trailing '^' return -1 as before. The nested-bracket loop only uses indexOf on characters, which QStringView provides with the same semantics.

Edge cases: an empty text, a '^' at the very end, an unclosed group (we still break), and a group that closes on the last character. Each of these must leave rest empty or stop exactly where it stops now. The view borrows from text, which stays alive for the whole call. A test should run formulas with several groups across different bracket pairs, nested groups, and a function head. It should check that the count and each ExponentAusdrücke entry match today's results.